Every place that reloads settings from the store has to remember to hand the fresh values to the rest of the application afterwards. The main-window settings path and the data-file preparation path each do this by hand. If a later reload site forgets to, the settings consumers keep stale values without any warning. I want a reload of the store to reach everyone on its own, the same way a single setting change already does.

Today SettingsModel::load and loadHostsAndProxy read the store and raise no signal. Application connects giveSettings to changed and proxyChanged, and the comment beside those connections says loading raises nothing, so each load hands the settings over itself. That is why applyStoredSettings calls giveSettings right after m_model->load(), and why prepareDataFiles calls it after reading the endpoints. The approach is fragile, because any new caller of load() has to remember the extra call. I would rather not emit changed once per key on load. Its listeners are probably written for a single edited value, and a reload replaces everything at once. Instead I am adding a distinct loaded signal to the model, emitted at the end of both load functions, and connecting it to giveSettings beside the other two connections. Then the two manual calls and the outdated comment go, and the header doc comments need updating.

Ordering is the edge case. In applyStoredSettings, giveSettings now runs inside load(), before ApplySettings, just as the manual call did. In prepareDataFiles it now fires during whatever load happens before watchStore, which is earlier than the old call. That is probably harmless, but it still needs a look. The explicit giveSettings in buildWindows stays. A test should check that each load function emits loaded exactly once and that consumers see the reloaded values.